When a network game's connection drops, the board still acts as if the game were free to play locally. It should wait for the peer until Reconnect restores the link. Separately, a move the player types with a promotion piece should not bring up the piece chooser, and the computer's move should come from whichever engine is now chosen.

CServices::WaitingForPeer today returns only scene.waitingForPeer. But OnConnectionLost calls OnConnectionClosed, which clears waitingForPeer and networkGame, and then sets connectionLost. After a drop, anything that asks the services whether to wait gets zero, and the board would take moves. I make WaitingForPeer also return true while connectionLost is set. That reuses the existing waiting path rather than adding a separate check at each caller. OnLinkRestored clears connectionLost and sets waitingForPeer from its argument, so the state stays consistent. The scene's own undo, redo and history navigation need the same guard, and the GameEndTest case pins that: with connectionLost set, CanUndo and CanRedo are false, and the history index stays at 3.

Two smaller items. ComputerMoveEntry should ask engine.ComputerMove() rather than read getComputerMove directly, so the computer's move goes through whichever engine is now selected. ChoosePromotion should use scene.typedPromotion when it is non-zero and only open the host chooser otherwise. Both go through the existing 2..5 clamp, so a bad typed value still becomes the queen (5).